The client can judge a crm114 token database only by where its entries sit for its bucket count. That misses other kinds of damage: a file whose counts have all fallen to zero, one whose counts add up to more than the engine says it ever learnt, or one with no free bucket left. It also cannot tell when a bucket count puts crm114's two totals in the same bucket, which makes the first learn fail. I want one pass over the file to report all of this, with the placement judgment working as it does now.

Today `TokenDb::placement` reads the file in pieces of `kPieceBuckets`. It returns only `judged` and `misplaced`. A `free_seen` flag skips the run of taken buckets before the first free one, because that run may wrap around from the end of the file. It gives up at once on anything that is not a regular file of at least one bucket, so a FIFO never blocks it. It has no view of counts, so a file whose entries are all in place but whose numbers make no sense passes as healthy.

crm114 keeps two entries of its own with key 0, each at the bucket its hash names. One is the learn count under 697808430. The other is the count of all features learnt under 1086633909. After training, the second equals the sum of the other entries' counts. Grooming lowers entry counts, so a smaller sum is normal. A sum above the feature total, or entries left with count 0, point to a file the engine did not write that way. I am turning `placement` into `survey`, returning a `Survey`, rather than adding a second function. A second function would read the whole file again and would need the same regular-file guard. In the same loop I count free buckets, which makes the `free_seen` flag redundant: `!s.free` tests the same thing. I add each entry's count to `counted`, except the two totals, and record the feature total in `features`. I also count in-use buckets whose count is zero as `countless`. Placement judging stays exactly as before.

When the file has no feature total, `features` has to stay -1, so a missing total is not mistaken for zero. `counted` needs a type wider than 32 bits, because many large counts would overflow a uint32 sum. The learn-count bucket must be left out of the sum: it is not a feature count. A bucket is a total only when its hash matches and its key is 0, so an ordinary entry that happens to share the hash is still counted.

The second question is about bucket counts. If `kLearnCountHash % n == kFeatureCountHash % n`, both totals want the same bucket, and the first learn fails. `totals_share_a_bucket(n)` answers this for a positive n and returns false for n ≤ 0. Whoever creates or resizes a database should consult it. That probably means the client's new `kMinBuckets` of 1001 and its growth sizes, and those call sites still need a look.

The tests move to the new names. The no-free-buckets case should also pin `free == 0` and `counted == 150` for fifty buckets of count 3, with still nothing judged. The missing-file and FIFO cases must still return at once. A new table test builds a file as crm114 trains it: entries of count 1 or 2, a learn count, and a feature total equal to their sum. It then changes every entry except the totals. As trained and groomed to 1, the sum stays within the total. All counts huge exceeds it. All counts zero makes `countless` equal the number of entries, assuming the filled entries all have nonzero keys, which is probably true of the helper. A table with its feature total cleared must give `features == -1`.

For the bucket check, a test should list sizes that collide, such as 1, 3, 7, 301, 1071 and 2193. It should also list sizes that do not, such as 2, 1001, 2003, 20011 and the larger growth sizes. Link-following tests now live with the file helpers, so this file's header comment should stop claiming them.